When the system directory has no free name for the work table (TEMP0000.DBF to TEMP9999.DBF), the client text export gives up at once. Another step in the program offers Retry in that situation. The export should behave the same way, so the user can free names and carry on instead of losing the run.

Right now `drawWorkName` calls `shared::TEMPFILE(ctx_.os, "DBF")` and catches its `std::runtime_error`. It then throws `Abandon` with a message that the export was interrupted. `PartiesStep::drawWorkIndexName` handles the same failure in its own loop. It builds an `rt::Error` with `canRetry` set and raises it through `ctx_.errors`. So two callers react differently to one condition. I'm moving the full-directory case into `TEMPFILE` itself, which now takes the error handler. Each caller then shrinks to a single call. Adding the retry loop here as a copy of the one in `PartiesStep` would be the other route, but that keeps the duplication and leaves room to drift again.

The Portuguese abandon message disappears from this path. `kCrLf`, and possibly `Abandon`, may become unused in this file, which needs a check. Every other caller of `TEMPFILE` has to pass the error handler too. The tests should pin down a few things. With only five free names, a free one is returned without any dialog, after at most twenty waits. A full directory should lead to the error dialog with Retry, not to an exception.